Saving a window's position to the configuration store gives no sign of failure. If memory runs out while the key is built, or a folder or the Left/Top record cannot be written, the position is lost silently and the caller cannot tell the user. Callers such as the main window, dialogs, the layers list and the effect windows should learn that the position could not be kept, along with the store's error code, so they can report it. A closed store is still not a failure. The existing window-position test should also check the outcome of every store call.

Today PutWindowPosToConf returns void. It builds the folder, window and owner key strings from the trimmed, upper-cased names. It adds each folder whose GetRecType is not 0, then calls SetRecord for Left and Top. None of these results are checked. A string concatenation that fails, an AddFolder that fails, or a SetRecord that fails all vanish, and so does a GetRecType that reports the record as missing only because memory ran out. WindowName also ignores whether assigning "--" worked.

I'm giving it a u8 result marked [[nodiscard]], so no call site can drop it by accident. When the store is closed it returns 1, because having nothing to do is not a failure. A failed owner key goes through FailFrom with klErrNoMemory. For each folder, a klRecMissing type together with a no-memory store error becomes a failure rather than an attempt to add the folder. A failed AddFolder or SetRecord takes the store's code. This makes the code available through GetError, so callers can choose their message. The dialog picks the memory text or the cannot-write text, the main window passes the code to i_TellStoreFailure, and the layers list and effect windows show the memory box. WindowPosFromConf gets the same care on the read side: a failed name or key returns klNullSize and leaves the window where the toolkit places it.

Because of [[nodiscard]], every caller has to change, the test included. The test should assert the call's result everywhere. That covers the closed-store call, which must still succeed, plus creating a window, updating in place, adding a second window beside the first, and clamping x to -100..7000 and y to -10..6000 on read. The existing checks on stored records and read-back values stay as they are.